The program speaks numbers and tasks only in Italian. A child whose home language is something else, such as Romanian, Albanian or Ukrainian, gets no help linking the Italian number words to the words they already know. A number said on its own should also be said in a second language. That language is set for the machine or per child from the class list, and the board that is open follows a change. Separately, the speech engine takes a second or two to start, which makes the first utterance late.

Right now `Application` keeps only `speech_`. It creates a `BoardVoice` inside `openBoard` and then drops its pointer, so nothing outside the board can reach that voice. The speech engine is only made at the first utterance, and the first utterance is delayed while it starts. The option parsing and the utterance-with-parts model are being added elsewhere: `LaunchOptions::voiceLanguage`, `BoardVoice::setSecondLanguage`, and `SpeechSink::say` taking an `Utterance`. Application is the one place that connects these, and it has to hold the current language.

I'll add `voiceLanguage_`, seeded from `options.voiceLanguage`. I'll also keep the board's voice in a `QPointer<BoardVoice>`, because the voice is parented to the board and dies when the board is unloaded. A raw pointer would dangle. The QPointer nulls itself, so `setVoiceLanguage` can check it before use. An empty language from the caller means the child has no entry in the class list, so it falls back to the machine's option instead of clearing the language. A language that resolves to Italian is handled inside `BoardVoice` and needs nothing here. Every new voice gets the current language as soon as it is made, so a board opened after a change also picks it up.

For the warm-up, I'll call `speech->warmUp()` from `afterFirstPaint` on the start window, and only when speech is enabled. That keeps engine creation from holding up the first paint. The lambda captures the sink pointer, not `this`. I need to check that `afterFirstPaint` behaves well if the window is unloaded before it paints.

Tests should check three things: a board opened after `setVoiceLanguage` speaks the second part, calling it while a board is open changes what that board says, and an empty string restores the machine option.